The credit-book window needs the whole shell registry of forms just to reach the data module and to open the "Abrir Ficha" dialog and the account sheet. This ties it to every other window. It should depend only on its data and announce those requests, so that whoever owns the windows decides what opens.

Today CreditBookWindow takes a Forms& in its constructor. It reads forms.dm for the grid's q_caderneta query and for CreditBookStore::listAccounts in reload(). SpeedButton1Click calls forms.f_abrir_ficha->showModal(), and DBGrid1DblClick calls forms.newSheet()->showModal(). So the window includes the opening dialog, the sheet and the Forms header, and it cannot be built without the full registry. The other windows are moving to constructors that take exactly what they use, such as AccountOpeningDialog(DataModule&) and PartialView(DataModule&, TillModel&). A new Application now builds f_caderneta with only *dm and owns the sheet itself.

I could pass the opening dialog and a sheet factory in as well. But the window only asks for something to happen, so Qt signals fit better. I'll add accountOpeningRequested and sheetRequested, and keep a DataModule& m_dm in their place. Application, or probably whatever wires the windows, must connect these signals to showModal on f_abrir_ficha and the sheet. Otherwise the button and the double click do nothing. A test should check that each of these actions emits its own signal once, and that reload still reads accounts through m_dm.